Every calculator window (heat, hydraulics, statics, clamp, dynamics, reels) states which values each input box accepts, and its engine separately decides which values it reads. The two are written in different places and can drift apart. A box can then reject or accept what the engine does the opposite with, or keep an old rule after the engine changes. Each box should be declared with exactly the rule its engine reads that input under, coming from one place, and a test should catch any box whose declared rule differs from the engine's.

Today each engine picks its own domains inline. computeBolt builds local "more" and "some" domains, which are Domain::positive() and Domain::nonNegative(), and reads pv, dv, mf, da, ma and mt against them. computeCollet reads fa, mp and m1 from zero and reads the angles a and b with no domain at all. The statique window, in turn, passes kPositive or kNonNegative to each addInput call and keeps a file-local kColletAngle for the collet's angles. Nothing ties the two sets of rules together. They agree now only because someone kept them in step by hand, and the header comments describing the inputs are a third copy written in prose.

I want the rules to live next to the engine that reads the inputs. Each engine header exposes a fixed-size array of platform::InputRule in the order the calculator takes its inputs, for example boltRules(), colletRules(), clampRules(), heatingRules() and leakRules(). The compute functions read each box through rule[i].domain, and the window declares the same box with the same element. I could have moved the rules into the window and had the engine query them, but the engine is the side that actually reads the values, so its meaning should own the rule. A shared array also keeps the order explicit, which the test needs. The header comments then refer to the rules instead of restating them.

Some rules carry more than a domain, so I have to get them right in the array. The clamp's eccentricity, frictions and torque treat an empty box as 0, so they use kNonNegative.emptyMeans(0). The collet angles use InputRule::angle(). The bolt's computed clamping force is an output, not an input, so it keeps its own local non-negative domain, "held", instead of borrowing an input rule. Throttle and leak pressure differences, the heating power and temperature change, and the expansion coefficient and temperature difference are signed, and the rest are more than nothing.

The test opens each window and walks each calculator's boxes in engine order against its rule array. For every box it gets the declaration through platform::declarationOf. It asserts the declaration is non-null, because an undeclared box is itself a failure, and then compares the declared rule with the engine's. InputRule probably has no equality operator or printer that gtest can use, so I render a rule as text. The text covers the kind, the domain's bounds with open or closed brackets, whether it must be whole, the empty-means value, and whether a blank counts as not given. Two texts compare with ==, and a mismatch prints readably. SCOPED_TRACE with the box's objectName and its index shows which box failed.

The coverage has to be complete. Heat has heating, expansion and throttle. Hydro has the leak. Statique has bolt and collet. Excentr has the clamp. Dyna has the cylinder and centrifugal parts, which are its e[0..3] and e[4..6] arrays, plus the spring's k, m, f, d and dt. Bobines has the reel's de, di, l, dt and ls. The helper is a template on N, so each rule array's length must match N at compile time, and a box list longer than N fails to build, though a shorter one builds with null entries.

Beyond the test, the file needs the engine headers for dynamics, heat, reels and statics, the bobines window header, the declared_inputs header, and <array>. Every window constructor has to switch to the shared arrays, and the local kColletAngle goes away. The header comment in this test file should say that boxes are declared with their engine's rules.